The public header gives the return codes of the control senders (ZrSendClipboardData, ZrSendLocalCursorMode, ZrSendClientSdrWhiteLevel) and of the input senders only as bare numbers in comments. Applications have to compare against magic values like -3 or 2, and the names the library uses for these codes stay private. The input comment also leaves out the bad-argument result that some senders return. These results should be named and documented in the public header, so callers can check them by name and the header matches what the senders actually return.

Today the header's comments describe the codes loosely. For the control senders, 0 is sent, -1 bad argument, -2 unsupported, -3 not connected and -4 failed. For the input senders, 0 is queued or nothing to send, -1 no packet, -2 not started, 1 or 2 the queue refused the packet, and ERROR_UNSUPPORTED_BY_HOST. Inside the library, the control stream source keeps its own CONTROL_SEND_* defines. The input source keeps INPUT_NOT_STARTED, INPUT_NO_HOLDER and INPUT_BAD_ARGUMENT, and that -3 never appears in the public comment at all. Callers therefore cannot name these results, and the documentation has already drifted from the code.

I will move the CONTROL_SEND_* defines into the header unchanged and delete the private copies so there is only one definition. For input I will add INPUT_SEND_OK, NO_PACKET, NOT_STARTED, BAD_ARGUMENT (-3, for the controller motion type and the touchpad frame contacts), QUEUE_SHUT_DOWN (1) and QUEUE_FULL (2). ERROR_UNSUPPORTED_BY_HOST stays as it is. The input source should use these names instead of its private ones.

The senders return the queue status unchanged, so QUEUE_OK, QUEUE_INTERRUPTED and QUEUE_FULL must keep matching the public values. I could translate the status inside each sender. A compile-time _Static_assert is simpler and catches any renumbering when the library is built. A test should check a few paths: a send before the input stream starts returns INPUT_SEND_NOT_STARTED, a zero mouse move returns INPUT_SEND_OK, and a control send with no peer returns CONTROL_SEND_NOT_CONNECTED. Other code that compares against the old private names probably needs updating too.